Logging on to SQLite with no database file chosen quietly succeeds. The driver opens an empty temporary database, and anything the user runs there is lost. The logon should fail with the usual "Please choose Database." message and the standard connection-failure prefix.

Today TDBLogon::Connect disconnects and then calls m_option->ApplyToConnection outside the try block. Only m_connection->Connect() is wrapped, and that wrapper adds failurePrefix + DatabaseText() to whatever Exception comes out. The SSH check builds that prefix itself by hand. So if I make TSqliteDBLogonOption::ApplyToConnection throw when TrimBlanks(m_database) is empty, the message would escape without the prefix. I'm putting the apply step and the SSH check inside the try, and the SSH check now throws only its bare "At SSH connect: …" text. This way every failure is formatted in one place, and the SSH message comes out the same as before.

The SQLite option still calls SetDatabase before it throws. That is harmless here because nothing connects afterwards. Validate and the new throw both use the same DatabaseMissing text. Other option classes with their own ApplyToConnection probably need a look for anything they throw. Tests should cover three things: a blank or whitespace-only database path gives the prefixed "Please choose Database." error, the SSH error text is unchanged, and a valid path still connects.